The video and picture folder settings accept whatever is typed. "~/Videos" is not expanded, so folders end up under a literal "~" directory. A relative path lands wherever the program's working folder happens to be. A folder typed without a trailing "/" gets glued to the user name when capture paths are built. The settings should accept only a full path, starting at "/" or "~", and refuse anything else with a clear message. They should store the folder in one consistent form: home expanded, ending in "/". The length limit should apply to that stored form.

Today RefuseSettingValue checks a folder value for two things only: that it is UTF-8, and that its UTF-16 length is within kMaxFolderUnits. SaveSettings then writes the text exactly as typed, both into the account file and into the record. The consumers assume more than this. PlanCapturePath builds the capture folder by plain string concatenation of folder, user and day, which silently depends on a trailing "/". MakeFolder hands the raw text to create_directories. A "~" is never expanded, and a relative path resolves against the working folder. Nothing guarantees that the stored form matches what those callers need.

I want one interpretation of a typed folder, shared by every caller: an ExpandFolder in UserDirs. It maps "~" and "~/..." onto the home folder and keeps absolute paths as they are. It returns nothing for relative text, for "~name", and for "~" when the home folder is empty or not absolute. I could expand only at the points of use, but then the file would still keep ambiguous text. So I normalise at save time through a StoredSettingValue, which expands the folder and appends the trailing "/" folders have always had. That way the file reads as before, and SaveSettings both writes and applies that stored form. An empty folder stays empty, because it means no folder is chosen. Every other key passes through unchanged.

The refusal order matters. First I check UTF-8. Then I check the length as typed, so an oversized value fails on length rather than on its form. Then I refuse a non-empty value that does not expand. Finally I check the length again on the stored form. Expanding "~" or adding "/" can push a value that was within the limit past 259 units, and that must be refused before anything is written. Extra slashes right after "~" are stripped, so "~//x" still lands under home.

Several other places change with this. PlanCapturePath should join with path operators on the expanded base instead of concatenating strings. MakeFolder should go through ExpandFolder and the shared MakeFolders. SettingsFlow::Save should run the refusals up front and report a new Refused result, keeping the reason for display.

Tests should pin down the following:
- relative paths and "~name" are refused;
- "~" with no absolute home is refused;
- "~/Videos" is stored as the home path plus "/";
- an absolute path gains exactly one trailing "/";
- an empty value stays empty;
- a value that fits only before expansion is refused;
- the record receives the stored value, not the typed one.